The chat window gives the user no way to change how bots take turns, and no way to set conditions that stop a conversation. Once it starts, the order of speakers is fixed, and the talk only ends when the user exits or closes the window. We want the context menu to offer a choice of speaking order (random, list, natural, pooled) that applies from the next turn, and a way to edit stop rules. When a rule is met, the conversation should pause, and the title should name the rule that stopped it. The conversation's recorded ending should say whether the user chose Exit or closed the window.

Today the context menu in CChatDialog ends with the Bots window entry. Nothing in the window reaches the conversation's speaking order or its rules. OnInitDialog joins the bots and starts the conversation with whatever rules the conversation has by default. RequestClose only sets m_closeRequested and closes through CallAfter. ShutDown stops the timer and passes OnClose to the conversation, and nothing records why the conversation ended. The title shows only "(paused)", a pending exit, or the latest failure note. It is set again on every call, even when the text has not changed.

For the speaking order I plan a "Speaking order" submenu of radio items, one for each entry of kSpeakingOrders. A parallel table of labels, checked by a static_assert, keeps the two in step, and the ids are consecutive from kFirstOrderId so one EVT_MENU_RANGE handles them all. m_order remembers the current index so that the right radio item is checked each time the menu is rebuilt. Choosing the order that is already active has to do nothing. Building a fresh order object would, for example, restart a pooled round halfway through. The other choices pass MakeSpeakingOrder of the chosen order to SetSpeakingOrder.

For the stop rules, a separate dialog opened with AskStopRules takes the current Rules() and returns an optional, and I only call SetRules when the user confirms. The window should pause instead of ending, so before Start I install a StopRules with no conditions set and m_pauseInstead true. The same pause should probably also apply when fewer than two bots are left to speak, which matters now that the Bots window can mute bots. That needs a check in the engine. A rule can be met on a timer tick or when an exchange completes, so ShowState runs after both. Because that means it runs on every tick, I compare the new title with GetTitle before setting it, to avoid needless repaints. When StoppedBy() has a value, the paused title shows "stopped: " and the summary in place of "paused".

Recording the end reason affects the early exits from OnInitDialog. At the moment they call RequestClose. If RequestClose were to record an Exit ending, a user who cancelled the bot choice would get an "Exit was chosen" for a conversation that never began. So those paths set m_closeRequested directly, and only the real Exit sequence calls Finish with EndReason::kExit. ShutDown calls Finish with kClose after OnClose and before the observers, the log among them, are destroyed along with the window. I am assuming Finish is a no-op once an end has been recorded. I need to confirm that, because after an Exit ShutDown would otherwise overwrite kExit with kClose.

Other changes follow. CBotsWindow now takes the dialogs, so it can report errors such as refusing to mute below two unmuted bots, and OnBots must pass m_dialogs. The header needs the new ids, the two handlers, m_order, and an updated class comment describing the new menu entries and title states. The bot table gains a Talkativeness column, but the engine side is separate work.

The tests should pin down several things. The end reason after a scripted Exit run is kExit. Choosing List order and then muting a bot means that bot never speaks after the turn in which it was muted, though the turn already in flight may still be its. Muting a second bot when only one would remain is refused with the expected error, and the muted row is drawn in grey text. A stop rule set through the dialog should pause the conversation and put its summary in the title.